The "menu open" state is currently a plain flag in the main window. Helpers such as the audio step and the input filter hold references to it, and many places reset it by hand. The state should have a single owner, the menus, so it stays consistent and is easier to reason about.

Today MainWindow keeps its own m_menuOpen bool. It passes that bool by reference into AudioStep and MainInputFilter and clears it in setTargetSize, viewActualSize, showAbout, openUserGuide and probably other commands. It also clears it when the application becomes active again. Any code that sets the flag through the reference bypasses the window, and nothing ties the flag to the menus that actually open. I plan to move the state into MainMenus, make menuOpen() read m_menus->isMenuOpen(), and have callers use m_menus->setMenuOpen(false).

AudioStep no longer gets a reference to the flag. It will emit menuCommandDone, and the window connects that signal to reset the menus. MainInputFilter takes m_menus instead. The reset on application activation probably belongs inside MainMenus now, and I still need to check that. I'm also dropping the unused buildRunning() getter. A test should confirm that after each menu command, and after the app is reactivated, menuOpen() is false.